The street-marker list drops any street type that opens the name of any city in the postcode table, even cities the sheet never answers for. One unrelated "Via Maestra" somewhere can silently strip "via" as a marker. Only the sheet's own towns that have streets, including their aliases, should remove a street type from the markers. That way markers stay as broad as they safely can.

Right now derive_place_lexicon builds the markers from the single-word street types in the rules. It then walks every name in city_codes, which comes from the postcode places, and erases the first word of any multi-word name. So "Weg Ahorn" removes "weg" even though it means nothing to this sheet. The reason for removing a marker is that a town whose name opens with a street type would be read as part of a street name, and its answers refused. That only matters for towns the sheet can actually answer. So I want to iterate the sheet's communes instead of city_codes, and skip any commune that no StreetSpec points at. I also need to consider each commune's aliases, normalized the same way as commune_names. Otherwise "Am Ahorn" would still collide. A street's commune index might be out of range, so I bound it against the communes' size before marking.

The test should build one commune with streets and a leading street type ("Markt Erlbach"). It should add one commune with no streets ("Weg Ahorn") and one commune with streets whose alias opens with "am". The expected markers are then "straße weg": "markt" and "am" are gone, "weg" is kept, and the city's region entry still resolves. The comment above the marker logic should also be rewritten to give the new rationale.